When a class list is loaded, the sociogram window shows only numbered labels. Users can't see pupils' names there. They want a "Show Names" choice in the View menu that draws each name under its label. It should be kept per study like the other view choices, and greyed out when no list is loaded.

The view options class keeps colour, other-criterion, groups and status per study through ViewMemory, and signals each change so the canvas redraws. It holds no names choice, so the canvas can't ask whether to draw names. I'll add a namesShown flag, defaulting to true, with a getter, a setter and a namesChanged signal. The setter returns early when nothing changes and otherwise calls keep() and emits, the same way setShowStatus works. ViewChoices needs a showNames field so keepFor restores it and keep() saves it.

The flag holds only the user's choice. Whether a class list is loaded is checked where it is used. The canvas draws names only when both are true. TidyLabels makes each box taller by the name gap and height so names aren't covered. DrawForm greys the menu item without a list, and does this without overwriting the kept choice. A test should check that turning names off is remembered for the same study, and that a newly defined study starts with names on.